In the serial terminal, changing the baud rate or the character format while connected quietly raises DTR and RTS again, even if the user had dropped one of them. On devices that reset or stop transmitting when these lines toggle, switching speed becomes a surprise reset. The lines should be raised once when the port is opened. After that they should keep whatever state the user left them in, across every later rate or format change.

Today SetLine reads the current DCB with GetCommState, overwrites the rate, byte size and parity, and writes it back. The DCB that GetCommState returns carries fDtrControl and fRtsControl as the driver last set them through SetCommState. It does not reflect any later EscapeCommFunction calls the user made to drop or raise a line. So each SetCommState on a rate or format change reapplies the old control values, which in practice raises DTR and RTS again. Patching the DCB from a remembered flag in the program would work only if every toggle path kept that flag in sync. I would rather ask the driver directly with IOCTL_SERIAL_GET_DTRRTS. That call gives the live line state, and I copy it into fDtrControl and fRtsControl as ENABLE or DISABLE before writing the DCB.

The first call, from Run just after port.open, has no user state to keep. A start flag, defaulting to false, makes that call skip the ioctl and assume both lines high, which also gives the documented "up at the start" behaviour. If the ioctl fails later, I return through lab::Fail rather than guess the line state. A side effect is that any handshake modes such as RTS_CONTROL_HANDSHAKE get replaced by plain enable or disable, and I still need to check that nothing relies on them. A test should drop DTR, change the rate, and confirm DTR stays low while RTS is untouched. It should also confirm that both lines are high right after opening the port.